The command-line batch tool, quilla-batch, can only apply an existing data-extraction pattern to mails. Someone who has a handful of mails in one form but no pattern has to go to the GUI to build one. We want the batch tool to propose a pattern from one to five sample mails of the same form and write it to a file. For each field it proposes, it should print how sure it is (確か, たぶん, 不確か) and what the proposal rests on. An existing pattern file is replaced only with --force. When any proposal is not sure, the exit status should signal that it needs a look.

Today this header of console messages holds the batch help text, the usage lines and the error and summary strings for the command-line tool. The help knows about two forms of invocation, the normal batch run and --show-text. The parser accepts --pattern, --output, --reading, --show-text, --format and --label-settings. A new --propose-pattern option with its own value needs its own wording here in both Japanese and English, following the bilingual style most messages in this file use.

I am treating the proposal as a third invocation form. It takes the output path as the option's value, and the mails come from the ordinary inputs list. That reuses batch.inputs and --force without inventing new parsing. So the help gains a usage line in each language, an option description, and an amended exit-status 1 line. That line says proposals that are not sure also count as "needs a look". Exit 2 still covers bad usage, and that is where too many mails lands, because the parser returns BadUsage. The parser compares against kMostProposalMails (5) with a strictly-greater test, so five mails are accepted and six are refused. The zero-input case is already caught earlier by kBatchNoInputs, so "one to five" in kProposeTooManyMails matches the real bounds.

The failures need three messages. The first is the too-many-mails usage error. The second is kProposeNothing, for when no field is found; there the wording promises no pattern is written, so the command that runs this must indeed skip writing. The third is kProposeNotWritten, which ends with ": " like kBatchLabelNotWritten so a path can follow. I'm putting the certainty words in an array indexed by certainty, ordered unsure, likely, sure. That is so a Certainty enum value can index it directly, and I'll note that order in a comment. The proposal code probably needs to be checked so its enum actually follows that order. The evidence words (label, shape, differs between mails) are short Japanese-only tags, since they appear inside per-proposal lines.

For the summary I'd rather have a function than ad-hoc concatenation at the call site, matching BatchLabelSummaryText. ProposalSummaryText takes a std::array of three counts and the path. The array keeps the index order tied to kCertaintyWords. The function prints the total, then sure, likely and unsure in that order, the reverse of the array, so the confident count reads first. That means the header now needs <array>.

Elsewhere, CommandKind gets a ProposePattern value and Command gets a proposed path. main dispatches to RunProposePattern after creating the platform. It passes command.batch.force, so the help's promise about --force holds only if that function honours it, which still needs a look. The switch in main must list the new kind so it still compiles without warnings.

Tests should pin down the parser first. It should accept one and five mails and reject six with the too-many message. It should also check that --propose-pattern without a value is caught by the existing missing-value check. For the summary, a test should check the exact text for a known set of counts, including the total and the sure-first order. The exit status should be 1 when any proposal is likely or unsure, and 0 when all are sure. When nothing is found, no file should appear. An existing file without --force should be left untouched.